Scenarios can only describe settings as JSON objects. A tester who has a real device's preferences file, binary or XML, cannot play it as it is. A scenario also has no way to make another tool drop such a file in place partway through a run. The same limit applies to notifications: a scenario cannot hand over a local notification's archived bytes unchanged, or a context of an unexpected shape. Those inputs are exactly the ones that reproduce field reports. Scenarios should accept a settings file by path, both at the start and as a mid-run action, along with raw notification archives and contexts.

Today `parseScenario` reads top-level "settings" only through `readDict`, so it must be a JSON object. The SettingsFile action shares its case with Settings and accepts only "set" and "remove". A notification allows "remote", "local" and "localFire", and nothing lower-level. Everything a scenario can express therefore passes through our own dictionary form. The real byte-level shapes a device produces never reach the code under test, and that is the gap.

For settings, I let top-level "settings" be either an object, as before, or a string naming a file. Anything else gets an explicit error naming both accepted forms. The SettingsFile action gains a "file" key. It is exclusive with "set" and "remove", and I give a clear message when they are mixed. Both routes go through one reader. It resolves a relative name against the scenario's own folder, so I take the base directory from `fileName`'s parent path. It accepts only a regular file, which avoids blocking on a device node, and it caps the size at 16 MiB. It reads the bytes whole, parses them with the plist library, and insists the result is a dictionary. I keep both the raw bytes and the parsed dictionary. The bytes go to `WorldConfig::settingsFile` or `Action::settingsFile` so they are put in place untouched. The dictionary is there so the player can describe what the file holds. A source string like "name (binary)" is recorded for the report, using the detected format.

I considered converting the file to a dictionary and reusing the existing settings path. I rejected it because that would rewrite the file in our own encoding and lose exactly the binary/XML detail a tester wants to reproduce.

For notifications, "localArchive" is base64 text decoded into bytes, and "context" is any JSON value with no null in it, nested at most 64 deep, converted with `toPlist`. The conflicts get specific errors. "localArchive" with "local" is refused. "localArchive" with "localFire" is refused too, because firing needs a userInfo. "context" excludes all three payload keys because it is the whole context. The scenario writer must round-trip these, so I need a base64 encoder and decoder that can be declared publicly. The decoder ignores white space and takes padding as optional. It rejects any other character, data after padding, more than two '=', and a dangling lone character that carries fewer than 8 bits. The encoder pads to full groups.

`settingValue` currently has no case for data or dates. Settings read from a real file will contain both, so it should print something readable, such as a byte count and "(a date)". Elsewhere, the structs need the new fields, the player must hand the archive and context to the incoming notification, the world needs a whole-file replace, and the JSON writer must emit the new keys.

Tests should pin down several cases:
- a relative path resolved against the scenario directory;
- a missing path, a directory, and a non-dictionary plist, each giving its error;
- a binary file keeping its exact bytes and reporting "(binary)";
- a SettingsFile action that mixes "file" with "set" being refused;
- base64 round-trips for lengths 0 to 4, plus rejection of a lone trailing character and of text after '=';
- the "context" conflicts, and a null context being refused;
- a scenario with localArchive and context surviving a write-then-parse round trip.